The pool code stores the "ended" state straight into each view's workState, and pool and receiver code reach into other objects' internals in a similar way. The memory-ordering rules for that state then live at scattered call sites. Ending a view should be one operation that the view owns, so the rule sits in a single place and callers cannot get it subtly wrong.

Today both StopVODPlay and Take write view->workState with kWorkEnded and release order directly, then kill the stream or request stop. CVODPlay_Server_DVR::Start does the same store on its own failure path. Every writer has to remember the release ordering that the view's waits depend on, and the pool is writing to a field of the view that it does not own. I am giving CVODPlay a small MarkEnded that does exactly this store and nothing else, so behaviour does not change. The pool calls it in both places, and so does the view itself when player creation fails. I considered making workState private, but other code probably still reads it, so that needs a look first.

The same tidy-up is applied to CVODStream's dropping flag through SetDropping, and to the receiver pool's claim counting. None of this should alter timing. A test should confirm that a stopped or taken view still sees kWorkEnded before it is woken, and that its waits give up.